The test sources for the var containers (dict, array, dump and the tree/encoding tests) are formatted inconsistently. Some use the old C++03 `> >` spelling for nested template closers, lines are wrapped at a narrow width, and wrapping, short single-statement `if`/`for` bodies and `using` order differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these tests. The wanted outcome is one mechanical pass that brings these tests to the project's current formatter style, with no change at all to what any test checks.

The dict test file works, but its layout comes from an older convention. The `DictAlloc` typedef and the `ForeignImpl<...>` template argument in the iterator test close with `> >`. Long calls are broken early. The initializer list of keys in `KeysAreOrderedByUnsignedBytesWithEmbeddedNuls` spreads over three aligned lines, and so do the `expect_kept_refusals` list and the `snprintf` call in `ClonesAndDumps`. The sibling test files have the same habits, plus two-line `if (mode == STD) throw ...` bodies and a `using` for `dump_to_string` sitting out of alphabetical order. Nothing is broken, but it is inconsistent.

The cause is that the files were never run through the formatter under its current settings. Those settings allow a wider column limit, C++11 `>>` closers, short statements kept on one line, and sorted using-declarations. I am running the formatter over the whole group instead of hand-editing only the lines that bother me. Hand edits would drift again, while a mechanical pass can be re-run and checked for idempotence. That is also why I accept some layouts I would not choose by hand. In the `InvalidOperationException` and `KeyNotFoundException` checks, the formatter now ends the concatenated literal with a trailing `+` and puts `WITH` alone on the next line. I could rewrite those expressions to avoid the break, but that would be a content change hidden inside a whitespace change, so I leave the formatter's output alone.

The main risk is string content. Several expectations depend on exact bytes: the keys built with explicit lengths such as `std::string("a\0", 2)` and `std::string("a\0x", 3)`, the expected key dump of length 23, the mangled `typeid(Dict).name()` text, and the `__PRETTY_FUNCTION__`-style signatures split across adjacent literals. Reflowing may move a literal to another line but must never merge or split it. Adjacent literals such as `"...operator[]"` and `"(const tal::string&) const"` have to stay exactly as they are so that their concatenation is unchanged. I will check that every literal token is identical before and after.

Other edge cases follow from the language itself. In C++11 and later, `>>` between template arguments is valid. The tests already use range-for over braced lists and `override`, so they are built as C++11 at least and the new spelling is fine. Reordering the `using` declarations cannot change lookup, because they name distinct entities. Collapsing `if (...) throw ...;` onto one line keeps the same statement. The long hex byte table in the tree test only gets its trailing comments re-aligned. The literals in that table must not change.

The related files need the same pass: the array test, the tree/encoding test and the dump test. The `FailingPool::malloc` bodies, `make3`, the `Trees` helpers and the `dump_to_string` expectations all need it, so the whole directory ends up consistent. Any project formatter configuration these rely on probably needs a look to make sure the chosen width and options match what I apply here.

For verification, the same test suite should build and pass unchanged, with the same number of tests and no edited expectations. Running the formatter a second time should produce no further changes. Beyond that, no new test is needed, because no behaviour is meant to change.